When a worksheet is made from the database and the chosen level and theme hold fewer words than `--count` asks for, the sheet quietly comes out shorter. The user should be warned, in French, that the sheet has fewer words than asked and that these choices give no more.

Today ApplyRecipe picks words for the recipe and ticks them with SetWordChecked. If the level and theme offer fewer words than recipe.count, it just ticks what it has, and nothing tells the user. So "new --level CP --theme animaux --count 9" makes a seven-word sheet without a word of warning. The function already collects warnings into notices; the CLI prints these with an "Attention : " prefix, the same way the stray-digit message appears. So the natural place is right after the words are checked. I compare CheckedCount with recipe.count and append a sentence that uses PluralLabel for the actual count and FrenchNumber for the requested one. That keeps "1 mot" and "7 mots" correct. I guard on notices being non-null and on the count being strictly greater, so an exact match stays silent.

The CLI test should pin down the whole stderr for count 9 on CP/animaux: exactly one line, "Attention : la fiche a 7 mots et non 9 : ces choix n'en donnent pas plus.". That also shows no other warning leaks out for that run. I'll extend the comment above the stray-digit check to cover this case too.